The dehum canceller starts every harmonic's Kalman phasor with the same fixed uncertainty, roughly -30 dBFS of hum, whatever the signal level. On quiet material that uncertainty is far too large, and on loud material it is too small. So the first periods either chase the voice or lock onto hum too slowly. The starting uncertainty should scale with what is actually in the first period heard. The filter should also let a settled phasor drift less from period to period.

Today `Canceller::clear` fills `uncertainty` with a constant `priorHum` of 1e-3. `update` skips the first period (`measured < 2`) after storing `yCos`/`ySin`, so the Kalman starts from a P that has nothing to do with the signal. A fixed absolute prior makes the first gain depend on how loud the input happens to be. A loud harmonic is underestimated and a quiet one is flooded, and in a quiet passage a voice is taken as hum.

I'll make the prior relative. In `clear`, uncertainty gets only the `leastPower` floor. On the first measured period, I set `spread` to that period's power, yc² + ys² floored at `leastPower`, so all of it is treated as possibly voice for R. I set `uncertainty` to a tenth of that spread, through a new `firstShare` constant, and keep the `continue`. Seeding `spread` too keeps R and P consistent on the first real update.

Because the prior now tracks the level, a settled phasor needs less room to move, so I drop `humWander` from 1e-4 to 1e-5. A silent first period just leaves spread at the floor and uncertainty at a tenth of it.

A test should show the first-period uncertainty scaling with input level. It should also show a voice onset in the first periods not being absorbed into the hum estimate.